Launching a program marked as a report (ISREPORT "Y") from the main menu fails today: it shows an error that the Report Management Center is not installed. Report programs should instead open the Report Management Center modally with their report window, so users can run reports.

Today LaunchProgram handles TLaunchKind::Report by throwing a zsub::UserError built from the "no_report" text, which tells the user the Report Management Center is not installed yet. Now that the center's form, Tfrm_rptsel, exists, that placeholder can go. I declare an OpenReportCenter(programId) in this header next to OpenSecondListWindow. It shows the center modally through zsub::ShowModalForm and calls SelectReport(programId) to load the report window. When the program has no report window, SelectReport returns false and only the job page shows. The Report case calls it and returns, like the second-list case, and the "no_report" text is dropped.

Tests must not open a real dialog, so I add SetOpenReportCenterHook. It returns the previous hook, like SetOpenWindowHook and SetOpenSecondListHook. The launcher test should pin down four things. RunProgram("ZMRPT") now succeeds. The hook receives exactly "ZMRPT". No message box appears. The ordinary program-window hook is not called.